Closed detail views, both the menu bar's and the floating bar's, are rebuilt on every sample, roughly once a second, even when nothing they show has changed. That is wasted work for views nobody is looking at. A closed view should be left alone unless its settings, its context or the device list have changed. When any of those does change, the update must still reach the view on the next rebuild.

Today handOffToDetails always calls view.setState on a closed view. It keeps the view's existing readings and only swaps in the current devices, and it still rebuilds the whole DetailState from prefs(), the DetailContext and those readings each time. What a closed view can actually show differently comes down to three inputs: the settings, the context (language, fan availability, history capacity, update frequency, login state and failure) and the devices snapshot. So I want to remember, per view (status and floating), what it was last handed while closed, and return early when all three match. Comparing whole preference structs is awkward. Instead I give SettingsStore a revision counter that goes up in notify and once when the floating record loads. I also give DetailContext a defaulted operator==. The header then needs DetailStateBuilder included for that type.

An open hand-off clears the record. The next closed hand-off then always runs and keeps the readings the open view took. The test should change a setting, the fan's availability and a device's name in turn on a closed view, and check that each reaches it after refreshStatus.